When another connection holds the message store file's write lock, a statement on the store's own connection simply waits out a long busy timeout. That lock can be held for a long time, and meanwhile the network thread goes unread, the app's window freezes and every other store user queues behind the statement. Store statements should give up on such a lock within about a frame, and give up immediately while it is still held. Callers that must not lose data, such as saving a message the user wrote, should be able to tell that a failure was this refusal and try again.

Today OpenStoreFile and SetBusyTimeout call sqlite3_busy_timeout with m_busyTimeoutMs. SQLite then sleeps and retries on its own until that bound runs out, and the store's connection mutex is held the whole time. Shortening the timeout only helps partly. Each statement that meets a long-held lock still pays the full wait. The caller also only gets back a generic failure, so it cannot tell "another connection held the lock" from any other error. I want my own busy handler, OnBusy, with this as its user data, so I control each retry.

OnBusy works out waited as count times a 2 ms step and compares it with m_busyTimeoutMs, read atomically, so SetBusyTimeout only has to reinstall the handler. It stores the time of each refusal in m_lockRefusedAt. If a statement's first call (count 0) comes within kStoreLockRefusedMs of the last refusal, it refuses at once, because the lock is probably still held. Every refusal sets a thread_local flag. I use thread_local because the thread that ran the statement is the one that must read it, through LockRefusedHere, after clearing it with ForgetLockRefusal. SaveMessage uses this to retry a kFailed insert without holding the store between tries, until kStoreSavePatienceMs runs out. Each sleep is clamped to bound minus waited so it never overshoots. The sleep goes through the store VFS's xSleep, which takes microseconds, so tests can count time slept. It falls back to sqlite3_sleep if the VFS is not found.

The upgrade connection and the session lookup should keep a long wait, so I still need to check what they install. Tests should pin down several things. A refused send result is queued and later written by the store's thread. A store that closes while the lock is held gives the waiter a final failure. A held lock costs only bounded sleep.